Today put_cal_mb stores any gain and offset it is given, even values that are not a number, are infinite, or overflow single precision. The stored table then fails its check at the next start or silences the readback checks. Such a pair should be refused and the table left untouched.

At present put_cal_mb checks only the pair index against kZarnCalPairs. It then converts the double gain and offset to float and stores them. It recomputes the checksum and sets WriteFlash. A NaN or infinity passes straight through. So does a double too large for a float, which turns into infinity when cast. That bad table is then written to flash. I check finiteness after the float conversion, not on the doubles, so that values like 1e39 or -1e300 are also caught. If either value fails, I return 2, a code distinct from the out-of-range index. The pair, the checksum and WriteFlash stay as they were.

Tests should pin down that 3.4e38 is still stored. They should also check that NaN, either infinity and out-of-range values in either slot leave the table byte-identical. Tests that used put_cal_mb to plant a NaN pair now have to write the table directly and fix the checksum themselves.